The seam tests cover a copy that is changed after its checks and compare, and one whose name is given to another file just before the rename. Nothing covers a copy that is rewritten after its group is confirmed but before the copy is opened and checked. That window should be covered too: a copy written there must be left alone and reported as differing, with its new bytes kept. A run that hits it must end with status 1, change nothing outside the tree and leave no passing name behind, just as in the other seam cases.

Today ReclaimHooks holds two function pointers, before_change and before_rename. Reclaim::act_on calls before_change after the compare and just before still_same. change_name calls before_rename once name_holds confirms the name still holds the copy. The test struct Seam picks between them with a bool, at_rename, and run_with_seam uses that bool to choose which pointer to assign. That fits two points. A third point, reached before check_copy even opens the copy, cannot be picked by a bool.

I could add a third named pointer and turn the bool into a small switch in the test. But then each new seam means a new field, a new call site with its own null check, and more branching in the test. I would rather name the points with an enum, ReclaimSeam, that runs before_checks, before_change, before_rename and ends with count. ReclaimHooks then holds one array, sized by count and zero-initialised with {}. A small at_seam helper in the source indexes the array and calls the entry only when it is set. act_on calls it for before_checks right before check_copy, and the two existing call sites switch to it. The test case then carries a ReclaimSeam directly, and run_with_seam assigns reclaim_hooks().at indexed by that seam, with no branching. I'll also reword the header comment so it describes points while a copy is acted on, not only seams between checks and change.

The enum takes the name ReclaimSeam, which is what the test fixture class is called now, and the parameter struct is called Seam. To avoid the clash, I'll rename the struct to SeamCase and the fixture to ReclaimSeams. That touches g_seam's type, the WithParamInterface argument, the TEST_P, INSTANTIATE_TEST_SUITE_P and the TestParamInfo in the name generator. The suite prefix Seams can stay.

The new case is CopyWrittenBeforeItsChecks. It runs with --delete and --link and uses write_copy at before_checks. Because the write lands before the copy is opened, check_copy sees the new bytes, and the compare should return different. So the expected reason is "Differs", not "Changed", and d/b should read "new bytes!" afterwards. The existing CopyWritten case needs a clearer name now that there are two writes. It becomes CopyWrittenAfterItsChecks, still at before_change with --dedupe and still expecting "Changed". Parameter names feed the generated test names, so they have to stay unique and usable as identifiers, and both new names are. DirectorySwappedForALink stays at before_change, and NameGivenToAnotherFile maps to before_rename, so the old bool values carry over exactly.

One thing to watch: the hook must fire after the group is confirmed. Otherwise the written copy might never reach act_on, and the test would pass without exercising the window. Placing the call at the top of act_on, before check_copy, covers that. The hook gets the copy path just as the others do, and the test's work function ignores it in favour of the tree it is handed.

Through the shared test body, the new case should pin down four things. d/b is left alone for the stated reason, with the expected bytes. Nothing outside the tree changes. No passing name remains. The run ends with status 1. The three existing cases should keep passing under the new enum-based wiring. That shows the refactor did not move either existing hook.